The driver's error messages are built by hand wherever a failure is detected. Each site pastes together its own SQLCODE, SQLSTATE and message text, and a few small helpers cover only some cases. The routine code (unbound or failed external routines, dropped routines, calls nested too deeply, duplicate CREATE FUNCTION, DROP of an unknown name) shows the problem, and so do the parser, the statement code and the command-line tool. I want every condition defined once, with its code, state and wording in one place, so that messages stay consistent and can be reviewed or changed without searching the whole codebase.

Today the routine file builds its errors inline. `Routine::unbound` calls `make_diagnostic(-444, "42724", ...)` with the routine name, library, entry name and reason joined into the text. `Routine::failed` takes the state from the routine's own SQLSTATE buffer, cut with `strnlen` to `ZAL_SQLSTATE_LEN`, and takes the message cut to `ZAL_MESSAGE_LEN`, under SQLCODE -443. `call_sql` writes the -724/54038 "calls itself too deeply" text inline once `depth > 32`. `Routines::create` writes -454/42723 for an existing function. The dropped-routine path and `drop` use the helpers `routine_not_found` and `undefined_name`. The same condition therefore has a helper in one place and literals in another. The parser file builds the "-204 42704 undefined name" text by hand, even though `undefined_name` exists for exactly that.

The fix is to route everything through a single `diagnose(Condition, {args...})`, where each condition carries its code, state and message template and the call site passes only the variable parts. I prefer this to adding more small helpers like `routine_not_found` because helpers scatter the catalog and grow one function per message. Keeping one table also lets the command-line tool reuse the wording through a text-only lookup for messages that are not SQL diagnostics. The arguments should be `std::string_view`, so the `strnlen`-bounded views over the state and message buffers can be passed without building temporary strings.

The awkward case is `RoutineFailed`. Its SQLSTATE is not fixed: it comes from the routine itself. So the first argument has to be consumed as the state rather than substituted into the text, and the remaining three arguments (qualified name, specific name, message text) fill the template. The `strnlen` bounds stay exactly as they are now. I also need the argument order for `RoutineUnbound` (name, library, entry, reason) to match its template. Other sites switch over too: the table vtab's dropped check, the parser's syntax errors, and the statement file's file-variable errors. Those file errors currently pass reason codes 1 and 2 as arguments, so the reason code has to become part of each condition entry. The old helpers can probably be removed once nothing calls them, but that still needs a check.

Tests should pin the exact SQLCODE, SQLSTATE and full text for each converted condition. The important ones are -444/42724 with all four parts, -443 carrying the routine's own state truncated to the limit, -724/54038 when recursion passes depth 32, -454/42723 on CREATE without OR REPLACE, and the undefined-name error on DROP of a missing function. These should be compared against the current messages so the wording does not drift.